`tolvark stop --port N` can fail to notice a running proxy daemon. This happens when the supervisor is alive and holds its port lock, but its proxy is between two starts and is not listening on the port. `stop` then acts as though nothing is running, and the supervisor keeps running. `stop` should still treat that supervisor as the port's daemon. It should report stopping it, end it before returning, and leave no lock file behind.

Today `counting_daemon_file` walks the port's lock file and then the PID file. It accepts a file only when `is_own_proxy_on_port` confirms that the named process counts for that port. That check depends on the proxy actually holding the port. A supervisor whose proxy is mid-restart, or never got the port at all, therefore fails it. This happens even though the supervisor clearly owns the port, because it holds the lock file under its advisory lock.

My fix is to give the lock file a second way to count. If `examine_process_id_file` reports it as held and its PID is a tolvark-proxy of this user (`is_own_program_process` with `kProxyProgramName`), it counts. I wrap that in a small helper, `held_by_own_supervisor`, and split the loop into two explicit branches. The PID file keeps only the port check. It is not tied to a port, so its mere presence says nothing about this port. A held advisory lock is stronger evidence than a PID alone, because a stale file naming a reused PID is not held. The header comment on `counting_daemon_file` needs updating to describe the extra rule.

The test should pin this down in `InitStopTest`. It launches the fake proxy in a "deaf" mode, so that nothing holds the port, and waits up to 200 × 10 ms for the lock file to appear. It then runs `stop`. It asserts exit code 0 and stderr that starts with "  Stopping proxy daemon (PID …)...". It asserts that stderr contains "  Proxy daemon stopped.". It also asserts that the supervisor has already exited when `stop` returns and that the lock file is gone. That needs `<thread>` for the sleep.